The language choice is passed around as a bare 16-bit number, with Italian as 0 and English as 1, and several names still speak of a "main window" and of "status" and "radar" timers. Give the language a real type instead of a number. Make the shell's names say what the things actually are, so the settings, string-table and start-window code reads plainly and the language cannot be mixed up with other integers.

Right now the shell constants file defines kLanguageItalian and kLanguageEnglish as std::int16_t. The settings reader returns those numbers. The string-table parser compares the language number against the line counter inside each entry. The application state stores the language as a raw int16 and documents what it means only in a comment. I'm moving the language to a proper type in its own header. That header maps the language to and from its line in the table, through lineOf and languageAtLine. So the two constants go away here. I'm keeping the type out of the constants file so that this file stays plain tuning values. While I'm in there, I'm renaming the timer constants to match the supervision timer and the sensor window they belong to. The comment will say "start window", not "main window".

Everything that used the old constants or names has to follow. That covers settingsFromText, settingsText, loadSettings and saveSettings, parseStringTable and loadStringTable, ApplicationState, and the start window's onLoad, which uses kFirstSupervisionIntervalMs. Other users of kOpenRadarDelayMs still need a check. One edge case: the settings file can hold a line value other than 0 or 1. Before, that number reached further lines of the table. Tests should pin down that such a value still round-trips through settingsText, and that the fuzz harness's loadSettings-versus-settingsFromText check keeps holding.